The script runner always stops a run after the fixed default time and step budgets, RunTimeLimit and RunStepLimit. Nothing outside the runner can change these budgets. Callers such as tests, or hosts that need tighter or looser bounds, should be able to set how long one script run may take. The default behaviour must stay as it is.

Right now CheckScriptStart loads the script objects and then calls m_engine.setLimits(RunTimeLimit, RunStepLimit). Those constants are the only values the engine ever gets. The header already exposes setPrompts, which passes straight through to the engine. A pass-through like that will not work for limits, though, because CheckScriptStart resets the engine and applies the limits itself on every start. Anything set directly on the engine would be overwritten.

So I will keep the chosen limits in the runner, in m_timeLimit and m_stepLimit. They are initialised to RunTimeLimit and RunStepLimit, which means a runner nobody configures behaves exactly as before. CheckScriptStart will pass these members to the engine in place of the constants. A new value then takes effect from the next time a run starts, not partway through a run that is already going.

A test should cover two things. First, a small step limit set through the new setter stops an endless script. Second, a runner that never calls the setter still uses the defaults.